File names that are not valid UTF-8, such as Shift_JIS names from older Japanese systems, are mangled when they pass through our COM string layer. Their bytes come back different, so a file named that way cannot be reopened or reported properly. Also, when a call into the library fails, the reason is lost: callers only learn that the file "cannot be loaded", not why. Path strings should keep every byte of the name through a round trip. The reason for a failure should be available once through the usual `GetErrorInfo`/`SetErrorInfo` route.

Today a `Bstr` built from a `std::string` treats the bytes as UTF-8 text. A name like "/photos/\x8E\xCA\x90\x5E.jpg" is not valid UTF-8, so converting it and reading it back with `utf8()` does not give the same bytes. That is fine for display text but wrong for a path that has to be opened again. The codepage layer is gaining a path conversion that maps each undecodable byte to a lone low surrogate and back. The string wrapper needs a matching way in (`Bstr::ofPath`) and a way out (`pathFromBstr`).

I don't want to change the plain text constructor itself. Text and paths have different needs: text should stay proper UTF-16, while a path must be reversible. So I keep the existing conversion and add the path pair beside it. For valid UTF-8 the two forms should agree. The test should pin that down: a `Bstr` built as text from "写真.jpg" must read back unchanged through `pathFromBstr`. The test should also assert that the text route really does differ for the Shift_JIS name, so the path route is shown to be needed.

For error reasons I plan a small per-call slot. A failing call fills it with a source, a description and an interface ID, and the caller takes it once. The test should follow the COM rules:
- `GetErrorInfo` with a null out-pointer gives `E_POINTER`.
- A successful read empties the slot, so a second read gives `S_FALSE` and a null object.
- `SetErrorInfo` with an object puts it back, so taking the text yields the same description, including non-ASCII characters.
- `SetErrorInfo` with null clears whatever was set.
- The slot starts empty.
- The source, description and interface ID read back through `IErrorInfo` exactly as set.

Reference counting is the part that can go quietly wrong. The test should release the info object it fetched, empty the slot, and then check that the live object count is zero, so no error object leaks. Elsewhere, the dump tool will report these reasons after "cannot be loaded", and probably shows non-UTF-8 names escaped. The settings and page code need to use the path form too.